The help page's behaviour lives inside the main window class, so every help test has to build the whole editor window just to click a link, pick a document or search a PDF. I want the help page to stand on its own against the loaded form and the shared editor state, so its tests build only what they need. Separately, the A-star table currently shows the raw B-V colour. For A-type stars, that column should show the visual extinction worked out from the colour and spectral type. Rows that cannot be computed keep their colour.

Today each test in this file constructs a main_wnd_UI and reaches into it for everything. It calls anchor_clicked, help_combo_selection and parvex_run_clicked on it, reads help_search.pdf_results and pdf_current, and takes the status bar through window.ui. That works only because setup_help and the help slots are members of the main window. The other half of the work moves them into a HelpPage QObject, built from the QMainWindow form and an EditorState reference. It looks up help_combo, help_browser, stackedWidget, help_pdf_container, help_stars_table, help_find_texte and parvex_dir_label once, in its constructor. The tests have to follow, and they should depend on the help page's header rather than the shell's.

I could keep building main_wnd_UI and reach the help page through a member. That would leave the tests paying for the whole window and tied to how the shell wires its parts, which is what I want to get away from. So I give the file a small Page fixture. It loads editor_6.ui through load_form and resource_path, holds an EditorState, and builds a HelpPage named room on them. Member order matters here: form and state must be declared before room, because HelpPage keeps a reference to the state and looks widgets up in the form. The constructor calls show_help_start_page, because the window shows the start page at startup and the first tests expect the browser to hold it.

The fixture keeps the old call shapes so the test bodies barely change. It has a widget<T>(name) template over form_widget. A show() shows the form, and it also shows the dock_console dock, because the screenshots expect that layout. Slots become window.room.…, status_text reads form->statusBar(), and save_screenshot takes form.get(). The English test sets state.langue after construction. That still reaches the page because HelpPage holds a reference, not a copy. The combo entries, though, were added in French at construction. That is fine here, since the test drives help_combo_selection directly rather than reading the entries.

The second need is the A-star table. In the star-table code, after the table is loaded, I run a pass over the B-V column, index 9, with the spectral type in column 10. The pass feeds the colour and type into korvane_util::estimate_extinction_A and writes A_V with three decimals. It also stores the value under Qt::UserRole so sorting can use the number. A cell that is missing or not a number is skipped. A type the estimator rejects probably throws, so I catch the exception and leave the colour as it was. The header becomes "E(B-V)" only once at least one row has been computed, so a table in which nothing converts keeps its original title.

The new test writes a three-row liste_A_stars.txt. An A2V star at 0.30 and an A2III star at 0.36 should become 0.868 and 0.930. A B9.5V star at 0.40 should stay "0.40", which shows that a non-A type keeps its text untouched rather than being reformatted. The table may reorder rows, so the test collects column 9 by star name into a map instead of assuming positions. It also checks that header 9 reads "E(B-V)".

Nothing else in this file should change in behaviour. Link confinement to qrc:/help/, the PDF search cycling, the missing-file cases and the viewer quoting all keep their assertions and now run against room. The star-table code also has to check that print_text and profile_helpers link into the help library.